The drag benchmark reports the longest main-thread stall while the worker renders, with a target of at most 0.1 T. It has no baseline for the stalls the machine causes on its own, from other processes or timers. So on a busy machine a missed target cannot be told apart from our own cost. We want the benchmark to also report the longest stall over the same span of time with nothing rendered, stated in ms and as a fraction of T. Build comparisons should show this figure even when an older build does not print it.

Each round of the measurement loop now runs dragWithRenderer. That records lastToShown and longestStall. For the first three rounds it also runs dragOnMainThread. The stall figure is a median over the rounds, judged against 0.1 T. Nothing tells me how much of that stall is ours. To get a baseline I would pump the main loop for the same length as the drag, kDragSteps / 60 seconds, with nothing rendered, and record the longest stall using the same stalls start/stop instrument. I add a small idleDrag lambda and run it once per round, next to the worker drag. That way it sees the same machine conditions, and its median over all kRounds is directly comparable. Idle time measured once, up front, would drift away from the conditions of the drag.

The new line prints ms and the fraction of T, like the neighbouring figures. It reads "drag's time with nothing rendered: ... longest stall" so that the comparison tool's figures table can match it. Probably that table matches on a line prefix and a field label. So its entry needs "nothing rendered:" and "longest stall" to appear exactly. The header comment also needs a line describing this figure.

compareBuilds currently skips any figure that either build lacks. An old build will never print this figure, so it would never show up. I change the check to skip only when both builds lack it. When only one side has it, the value prints in that side's column with "-" in the other, and no ratio is given. A test should check that a one-sided figure prints this way, and that figures present in both builds still get their ratio.